The grid's in-place editor is a one-line edit, so a cell whose text has several lines cannot be edited as such. Long text scrolls sideways even when the grid wraps words, and Return or Ctrl+Return cannot type a line break. The editor should show and edit several lines, except for passwords, which stay one hidden line. Text should wrap when the grid's WordWrap is on. Return should type a break with LineFeedOnEnter, and Ctrl+Return with AllowCtrlEnter. Up and Down should move between lines, and the row should grow as lines are added.

Today the editor builds on the toolkit's one-line edit. The base in-place edit sets its alignment and font on a QLineEdit directly. WordWrap is only stored by its setter and changes nothing. A typed '\n' is dropped unless AllowCtrlEnter is set, and even then a one-line edit has nowhere to put it. The editor's own header says it pastes only the first line of the clipboard.

The base edit now maps creation parameters onto its widget and picks a multi-line widget when the style asks for it. The base in-place edit also documents that a descendant may add ES_MULTILINE. So I override CreateParams here rather than special-casing widgets. Passwords get ES_PASSWORD and lose ES_MULTILINE, and every other type gets ES_MULTILINE. ES_AUTOHSCROLL is dropped when the grid's WordWrap is on, and ES_WANTRETURN is always set. The style is fixed at creation, so both SetWordWrap and UpdateContents have to call StylesChanged. The second one is needed because moving between a password cell and a normal cell switches between one line and several.

There are several edge cases. A line break is typed only for the plain text types (normal and the case variants), and never when the edit is read-only or one-line. When LineFeedOnEnter already made Return type a break, Ctrl+Return must not type a second one. Up and Down stay in the editor only while the caret is below the first line or above the last, as measured by EM_LINEFROMCHAR and EM_GETLINECOUNT. At the edges they still walk to the neighbouring cell. The row's growth counts the text's lines plus the coming break. It sizes the row to that count when it reaches the row's line count and otherwise auto-sizes it, then fires OnEndRowSize. A multi-line edit has no margin of its own, so Move sets a two-pixel edit rect to line the text up with the painted cell. Tests should pin one line for passwords, exactly one break per Ctrl+Return, Up and Down at the first and last lines, and no breaks in numeric editors.